The property-dialog registry functions (register, query, open) are free functions at global scope. They sit alongside many other unscoped names. They should live in the objects library's own namespace, so callers qualify them explicitly. Tests and the dialog registration code must still build and behave as before.

Right now the test that checks dialog registration calls RegisterPropertyDialog and HasPropertyDialog unqualified. It clears every kind up to kObjectTypeCount, then runs dialogs::RegisterObjectDialogs, checks that exactly the listed kinds have a dialog, and clears them again. Once these registry functions move into the objects namespace, the unqualified calls no longer resolve. Argument-dependent lookup won't rescue them either, because TObjectType probably stays outside that namespace. So I qualify each call as objects::RegisterPropertyDialog and objects::HasPropertyDialog. I don't add a using-directive here, because the explicit prefix makes it obvious which library owns the registry. The longer calls push the one-line loops past the width limit, so they wrap.

The same qualification is needed in RegisterObjectDialogs itself, in the designer double-click test, in the image dialog fixture's TearDown, and in the DialogRegistry test. The ruler unit helpers get the same treatment. The test's behaviour stays the same: every kind starts cleared, only the listed kinds gain a dialog, and the cleanup leaves no handler behind for later tests.